The file manager dates each directory listing by the system's current time, and its view works out file ages from its own separate time source. Tests cannot pin listing dates. The time should be injectable, with the listing and the ages beside it read from the same clock.

Right now FileManagerController::listDirectory passes QDateTime::currentDateTime() straight into FileItem::listing, so the controller cannot be handed a fixed time. The entries view has its own setNow override that falls back to the current time. MonitoringController already takes a clock, but it is a std::function alias local to that class. I want one shared const Clock interface across these classes. The controller takes an optional std::shared_ptr<const Clock> that falls back to the system clock through SystemClock::orDefault, and it exposes clock() so the view can be given the same instance. That way the listing stamp and the ages beside it cannot disagree.

The new parameter goes before parent and defaults to empty, so existing callers still compile. Any call that passes a parent positionally needs a look, though. VaultFile's set-aside stamp and the monitoring controller move to the same interface, and the view's setNow becomes setClock. A test should build the controller with a fixed clock and check that listed items carry that time. It should also check that a null clock still gives the system's time.